Tests that drive kamt against the simulated meter can only read the meter's stderr trace all at once afterwards. They cannot wait until the meter has actually received or sent something, so they must guess with sleeps. Tests also get the meter's TCP port only by parsing its address string. Both should be direct.

Right now SimMeter::Log() simply returns readAllStandardError(), and the only public view of the TCP endpoint is TcpAddress(). CommandsTest has to cut the port out after the last colon and run stoi on it. With the simulator's new endless-answer behaviour, a test needs to know when the meter, running with --verbose, has logged a given event. Examples are a received frame or the reset it traces as "tcp reset". Only then can it finish kamt with the new FinishKamt and check the result. I'm exposing the stored tcpPort_ as TcpPort(). I'm also adding WaitForLog(text, limitMs).

WaitForLog drains stderr, so the bytes it reads must not be lost. I keep them in a log_ member, and Log() returns log_ followed by whatever is still unread, then clears log_. Searching the accumulated buffer rather than each chunk catches text that arrives split across reads. waitForReadyRead only watches the current read channel, so I switch the channel to StandardError. The loop ends as false once the time limit runs out or the process is no longer running, so a crashed meter does not hang the test. A test should pin down three things. A logged line is found within the limit. A missing one returns false. Log() afterwards still contains the text already consumed.